A TIFF page can only be opened as a band source through its path and page index. Code that already holds an open TIFF file positioned on a directory, such as a page or a sub-directory, cannot read that directory as a band source. A whole-page read also cannot be stopped once it starts, even when the page is no longer wanted, which wastes work on large images. Both should be possible.

Right now `TiffBandSource::open` takes a path and an index, and it probably builds the source through the private `openCurrent`, which wraps the current directory of an already-open `TiffFile` without a thumbnail. Callers that have navigated a `TiffFile` to a sub-directory themselves have no way in, because `openCurrent` is private. The simplest fix is to make `openCurrent` public with the same signature, and a comment saying that the directory may be a page or a sub-directory. I prefer that to adding a new path-plus-directory overload of `open`, which would mean reopening the file and re-navigating it. Callers then keep ownership of the navigation, and the thumbnail is skipped, which fits sub-directories.

`readPage()` currently reads every row and returns an empty bitmap only when a row fails. I'll give it an optional `std::function<bool()>` that defaults to empty, so existing callers compile unchanged, and that needs `<functional>`. The read loop in the implementation has to consult it every few hundred rows rather than every row, to keep the overhead low. When it returns true, the read returns an empty bitmap, the same as for a failed read. An empty function means the read is never abandoned. A test should pin down three things: an empty callback gives the full page, a callback that returns true gives an empty bitmap, and `openCurrent` on a sub-directory reads the right dimensions.